The command-line tool cannot export data to a spreadsheet, and it has no way to report which version is running. Users want an export command that can write an .xlsx file, and a version option, so they can share readings and check their installed build.

CliOptions holds everything the parser fills in. It has a command string whose comment lists the known commands, its positional arguments, connection overrides that apply to this run only, and per-command groups such as read's out and show's section and csv. Nothing in it describes an export command or a request for the version, so the parser has nowhere to record either. I add an export group with an optional xlsx path, following how read keeps out as an optional string, so that "not given" stays distinct from an empty path. I also add a version bool next to help, since both are top-level flags that print something and exit without a command. I update the command comment to list export.

The parser and dispatcher both still need work. The parser has to accept the new option and flag, probably reject the xlsx option outside export, and let a version request work with no command, the same way help probably does. Tests should check that the version flag parses alone, that the xlsx path is captured exactly, and that xlsx stays unset when it is not given.